The file list in the open/save dialog sometimes shows folder names mixed in with the files. After you move into a subfolder and back out, that subfolder turns up as an entry. The same can happen with folders on the path to the one being shown, even though the list is meant to hold only files that match the chosen pattern. Clicking such an entry picks a folder name as if it were a file, and the list of names the dialog reads back contains those folders too. The list should show files only, wherever the user has browsed before.

FileList is a QListView over a QFileSystemModel that uses the Files filter, with name filters that hide rather than disable. setPath hands the folder straight to setRootPath and uses the returned index as the view's root. Clicks, double-clicks and keyboard moves report m_files->fileName of the index. fileNames walks the rows under rootIndex in the same model. So whatever the file-system model decides to keep under the root is exactly what the user sees and what callers get back.

The trouble is that QFileSystemModel does not apply its filter to folders it has already loaded. Once the list has been in a folder, or has passed through it on the way down, that node stays in the tree. It then shows up as a child of its parent even with QDir::Files set. The model's own filter settings cannot remove it, so the rows have to be screened between the model and the view.

I'll put a QSortFilterProxyModel subclass in front of the model. It lets every non-directory row through. It lets a directory through only when it is the current folder or one of its ancestors. That exception matters: if the proxy dropped the ancestors, the source root index would have no mapping and setRootIndex would get an invalid index. To test "is an ancestor", the proxy reads the current path through a pointer to m_path, so it always sees the live value without separate syncing. It checks for an exact match, or a prefix that ends with a separator, so that a folder named "foo" does not count as an ancestor of "foobar". A root like "/" or a drive root already ends in a slash, so I only append one when it is missing. For plain string comparison to work, setPath now stores a cleaned absolute path rather than the caller's text. filePath from the model should be in the same form, though that is worth checking on Windows drive letters.

Since the filter depends on m_path, setPath has to invalidate the proxy after updating the path and the source root. Only then can it map the root into proxy space. Everything that touches indexes goes through the proxy: the view's model, a new nameAt helper that maps back to the source before asking for fileName, and fileNames, which now counts and reads proxy rows under the proxy root. The old local nameAt lambda is dropped in favour of the member, and the three signal connections just capture this.

A test should open a folder with a subfolder and some matching files, go into the subfolder, and come back. It should then check that fileNames holds only the files and no subfolder name. It should check that a sibling whose name starts with the current folder's name is still hidden. It should check that pointing the list at a filesystem root still gives a valid root index. And it should check that clicking a row reports the file's name as seen through the proxy.